Every clamped (non-repeating) picture has a darkened, semi-transparent rim when drawn with linear filtering. Near the edges, the sampler blends in the transparent black border colour instead of the picture's own edge texels. This is most visible where a mesh samples exactly at a corner, as the ring mesh does. Such a sample returns only about a quarter of the corner texel's colour and alpha, so rings come out dim. Clamped pictures should keep their true edge colour right up to the border.

When a texture is uploaded, the wrap mode for both S and T is GL_REPEAT if repeat is set and plain GL_CLAMP otherwise. The magnification filter is GL_LINEAR, and the texture test checks that the minification filter is GL_LINEAR too. With GL_CLAMP, a sample near the edge is blended with the border colour, which is transparent black by default. A sample at (0, 0) falls on the corner where four texels meet, and only one of them is real, so it gets about a quarter of the corner texel. The ring test's comment says exactly this, and its threshold of 50 was chosen to tolerate the effect rather than fix it.

There are three ways to fix it. I could set a border colour, but no single colour suits every picture. I could shift the texture coordinates in by half a texel, but that would have to happen in every mesh. Switching the clamp mode to GL_CLAMP_TO_EDGE fixes the cause at the one place where the wrap mode is set. Repeating textures are unaffected.

The existing test that checks the wrap parameter after loading has to expect GL_CLAMP_TO_EDGE instead of GL_CLAMP. The ring test's comment and threshold should be updated to match: every channel of the corner sample should now be at least 240. I also want a test in the texture suite that writes a solid white 16×16 picture and loads it clamped. It should draw a quad sampled only at (0, 0) and assert that the centre pixel has full red and full alpha. That pins down that no border colour leaks in. The test needs the Drawables header for Enable, Disable and Color.